Building a device-addressed event payload in tests takes separate assignments of address and connection id, and the two are easy to swap or leave out. The device identity should be given as one value, connection id and address together, when the payload is made.

Today the device-session test fills an AddressConnIdStringPayload field by field, setting address, connectionId and string in three assignments before it posts EVT_USE_DEVICE_WITH_PASSWORD. The other payload types used across the tests, such as QualifiedAddressPayload, BindAckEvent, SetDeviceNicknamePayload and ToggleAutoUsePayload, are built the same way. Nothing stops a test from forgetting the connection id or swapping it with the address, because both are plain integers. The payloads are moving to a constructor that takes a DeviceId with the connection id first and the address second, plus the string or result where the payload has one. So this test has to build its attempt with DeviceId{id, 3} and "anna\\wrong", keeping address 3 and the same connection id.

The order inside DeviceId is the main trap. The old assignments named each field, but the brace form relies on position, so every call site must put the connection id first. Each test that builds these payloads has to change the same way. The serialisation tests still need to pin the XML text exactly, which confirms the address and connection id still reach the right attributes. This test's check on bind-ack result 7 should pass unchanged.